In the game-driver test for gates opening once their stars are owned, the check that tapping a gate with too few stars shows a message builds its own tap point from the gate's box. It has a separate run and a hard-coded offset above the box corner. I want this tap worked out in one shared way so the test stays readable and does not break if gate art or layout changes.

Right now, in the fewer-stars branch, the test runs the driver once with "wait 2\nnode #blocker:1\nquit" to read the gate's rectangle through nodeRect. It then starts a second run that clicks at the box's corner shifted up by 60, because a comment says the planks stand above the corner a tap aims at. That offset is magic and tied to this one gate. Any other test that has to tap a gate would have to copy the measuring run and the offset.

I'll move the lookup into a helper, clickOnGate(sandbox, selector). It returns the click command text, newline included, so the caller can splice it straight into the script before "wait 1\ntext #message\nquit". The helper probably still does a measuring drive inside. I still need to decide where it lives and whether it keeps the 60 offset or aims from the rect some other way. The assertions on the exit code and on there being exactly one "text #message" line stay the same. That single message line is what the test should keep pinning down.